The play-list editor's benchmark times opening, sorting, removing every other entry, selecting all, clearing and saving a big list. It does not cover two operations that also get slow on big lists: looking for missing files and removing duplicates. I want figures for both. For the missing-file look, I want the time until every entry is marked and the longest stretch during which the interface stopped running its event loop. For duplicates, I want the median time to remove them. With these figures, work to speed up those paths, or to keep the interface responsive, can be measured rather than guessed.

Today the benchmark opens the list at listPath through a load lambda and reports one median per figure through medianMs. Only benchSearch measures responsiveness. It does that inline, with a 1 ms QTimer and a QElapsedTimer, recording the longest interval between ticks. I want the same gap measure for the missing-file look, so I'll pull it into a small GapWatch class with start, stop and longest, and have benchSearch use it. benchSearch still takes the worst gap over its runs, because each run's longest value is folded into its longestGap.

The missing-file look needs a list whose entries cannot exist. I'll read the existing list's lines, dropping CR LF and any empty last line. I'll prefix each line with "/nonexistent/" and write the result back with CR LF endings as missing.m3u. That means splitting load into loadFile(path), with load still opening listPath, so the later figures are unaffected. Header or comment lines starting with '#' would also get the prefix. Whether the generated list has any, and what the reader then makes of them, still needs a look.

A freshly opened list starts its own look a moment later, probably on the global thread pool. If that look is still running when I start timing, it would overlap the measured one. So I'll run the event loop for 400 ms, wait for the global QThreadPool to finish, and settle before measuring. In each run I clear the marks with setMissing({}), then call PlayListCommands::lookForMissing. I stop the clock at the first dataChanged that carries Qt::ForegroundRole, which is the marks being applied. A 30-second single shot keeps a broken run from hanging the loop. The gap watch stays on for another 100 ms afterwards, because the repaint of the marks comes in later turns of the loop and belongs in the responsiveness figure. After each run I check that every row is marked missing, and after all runs report on stderr if any was not, so a fast but wrong result can't pass unnoticed. The output is missing_check as a median and missing_longest_gap as the worst over all runs.

For duplicates I need a list where exactly half the entries go. Even positions take lines[i/2] and odd positions take lines[i/4]. For odd i, i/4 is always an index already written at an earlier even position, so every odd entry repeats an earlier one. The exception is if the source list already holds duplicates itself. That's why I print the removed count and the total on stderr rather than assume it. The setup for each run reloads the file and lets the opening look finish. The timed part is runEdit with Edit::RemoveDuplicates, followed by settle.

These figures are meant to guide the work in duplicateRows and missingRows. Those functions currently resolve every row through resolvedFile, recomputing listFolder each time. duplicateRows also hashes the key twice, with contains followed by insert. sameFileKey calls toLower on every drive-letter path, even when the path is plain ASCII. I'll compute the folder once per call and insert once, using the set's size to detect a repeat. For drive-letter paths I'll lower ASCII by hand and fall back to the full toLower only when a character is at or above 128.

The ASCII shortcut must not change which entries count as the same file, so a unit test should pin that down. Drive-letter paths should match regardless of letter case, including accented letters such as É against é, and regardless of backslash or forward slash. An unaccented spelling should stay distinct from the accented one. Paths without a drive letter should stay case-sensitive, so /m/Song.mp3 and /m/song.mp3 both survive while an exact repeat goes. In every case the first occurrence is the one kept.